When the main window closes with map cells or time-correction entries not yet written to the controller, the only choice is to close and lose them, or cancel. If a controller is connected, the user should be offered a third option: write those edits the way each pane's own write button does, then close. If that write does not go through, the window should stay open.

Today CMainFrame keeps a list of UnsavedCheck callbacks, each returning the text of what closing would lose. mayClose joins the non-empty texts and asks an Ok/Cancel question ending in kUnsavedQuestion. A check can only report; the window has no way to write on the pane's behalf. So I pair each report with a write action in a small struct holding `unsaved` and `write`, registered through addPendingWrite. CMainFrame then never needs to know the pane types. The map registers OnBtnWrite and the time-correction table registers onTimeCorrSet.

When there is no connection, writing cannot work, so the old Ok/Cancel question stays as it is. When connected, I ask a Yes/No/Cancel question through a new CMessageBox::askToWriteFirst with labelled buttons. For writePending I re-ask `unsaved` after each write instead of trusting a return value, because the pane's write can fail or its own confirmation can be cancelled, and the pane reports the reason itself. It stops at the first write that stays unwritten. A test should go through each close choice together with the map's change confirmation. It should pin whether the window stays open, whether the EEPROM cell changes, and the exact text of the question.